Tests that need files from the source tree each read the TESSERA_SOURCE_DIR environment variable and assert on it themselves. They handle a missing value unevenly: one passes a possibly-null pointer straight into a path, and another only checks for an empty string. They should find the source tree in one consistent way, so a missing or wrong location shows up as a clear failure instead of a crash or a confusing error.

In this file, linkRaceData calls getenv("TESSERA_SOURCE_DIR"), asserts the result is non-null, and builds the res path from it before linking the race data into the temp folder. The same few lines are copied into the physics, script, courses, menu song and scenery tests. The copies drift apart. The scenery test wraps getenv directly in a filesystem path with no null check. BindingCoverageTest returns an empty string and then asserts on that. I'd rather rely on a single support helper, sourceDir() in support/SourceDir.h, that every test calls and that owns the lookup and its failure. Wrapping getenv in a small local lambda here would only add another copy.

Here that means including SourceDir.h, dropping cstdlib, and building the path from sourceDir(). The other tests get the same treatment. With no null left to check, two tests now check the thing they actually need: that the opened file or directory exists. BindingCoverageTest asserts that the coverage directory exists. The scenery test asserts that StaticObjects.scene opened. A test should show that a race still loads with the linked res data.